The desk's menu has no way to reach the wanted-vehicles list or the available-spaces screen. When a plate on the wanted list arrives at the entry screen, nothing is shown unless some other code hooks up a screen. Operators need both menu items, and they need the wanted-plate alert to appear by default.

Today TelasMesa maps only "mnuVeiculos" and "mnuEntradaSaida" to openers, so the menu entries for wanted vehicles and free spaces do nothing. I'm adding "mnuVeiculosProcurados" and "mnuVagasDisponiveis" to the same table, pointing them at AbreVeiculosProcurados and AbreVagasDisponiveis. For that I include the two new desk headers beside the existing ones, following how AbreLancamentos is wired, not writing inline lambdas. I still need to check that the menu object names match exactly.

On the entry screen, telaProcurado starts out empty, and BuscaVeiculoBloqueado only calls it when something is set. I'll give it a default that opens TfrmMostraProcurado, and make LigaMostraProcurado fall back to that default when it gets an empty function, the same way LigaPagamentoMensalista already does. After that the guard around the call can go. The header comment changes to match. A new procurados test suite gets registered in the test main. It should check two things: a wanted plate opens the alert, and clearing the hook brings back the default instead of silence.